The server only makes five pixel formats: YUY2, YV12, I420, RGB24 and RGB32. Any clip decoded at high bit depth, in 4:4:4, 4:2:2 planar or 4:1:1, or as grey gets squashed into I420 or YUY2. That loses chroma resolution and depth, and the result differs from what AviSynth+ with FFMS2 would deliver. Scripts also cannot ask for formats such as YV24, Y8 or YUV420P10 by name. The server should make the AviSynth+ planar YUV and grey formats, including 10 to 16 bits and YV411. It should accept their names in any letter case and reject frame sizes those formats cannot hold.

Right now Describe is a switch over the five enum values that returns the matching avs format, with YUY2 as the fallback. PixelFormatFromName loops over a hard-coded list of those five and compares each one's name with strcasecmp. Every new format would need a new case and a new list entry. The header already says the facts come from the one pixel-format table, so I'll make each enum value equal to its row index in avs::PixelFormats(). Describe then becomes a plain index into that table. Name lookup goes through avs::FindPixelFormat, and a row maps back to the enum through a new PixelFormatOf. It works out the row's offset from rows.data() and rejects any offset that is negative or not below kPixelFormatCount, so a table row the server doesn't make returns false. This only works if the enum order matches the table order exactly, which is probably worth checking with a static assertion or a test.

The FFMS source needs to pick a format from its chroma shifts and bit depth, so I'm adding PlanarFormat. It scans the enum, skips I420 so that 8-bit 4:2:0 comes back as YV12, and requires the bit depth to match. For grey it accepts a grey format. Otherwise it accepts a planar format whose chromaShiftX and chromaShiftY both match. The caller then turns YV12 into I420 where FFMS2 would do that.

CheckFrameSize currently tests the width against 1 << chromaShiftX but always says "needs an even width". With YV411 that shift is 2, so the message would be wrong. I'll add a check ahead of it for chromaShiftX == 2 that says the width must be divisible by 4. The vertical check stays the same.

Other code has to move with this. The painter writes 16-bit samples, shifted up, for deep formats and uses the real chroma shifts instead of fixed halves. ColorBars derives its steps from the shifts too. The pixel_type error message gets wider. Tests should pin down a name round-trip for every format in mixed case, and that Describe(f).name matches each enum value. They should also check that PlanarFormat returns YV12 rather than I420 for 8-bit 4:2:0 and returns false for 4:1:1 at 10 bits. Finally, YV411 with width 6 should fail with the divisible-by-4 message, and YV24 should accept odd sizes.